The web-page tests start their own Xvfb through a helper that is private to that test file. It picks a free display, waits for the server to report it, points DISPLAY at it and lets the server exit once its last client is gone. Other tests now need an X server the same way, such as an end-to-end test of the demo home that renders web pages. Today each of them would have to copy that spawn, pipe and poll code. Test code that needs an X server should share one way of starting it, and the web tests should keep skipping cleanly when Xvfb is missing.

Today `StartXvfb` in this file opens a pipe and spawns `Xvfb` through `posix_spawnp`. It passes `-displayfd` with the pipe's write end, a 640x480x24 screen, `-nolisten tcp` and `-terminate`. It then polls the read end for up to 15000 ms, turns what it reads into a ":N" display name without the trailing newline, sets DISPLAY and returns the name. It returns an empty string on any failure. `WebPageTest` and `WebSceneTest` both call it in `SetUp` and skip with a message when it returns empty. Nothing in it is specific to web pages, and a new end-to-end home demo test needs exactly this behaviour. That test brings up a whole client whose welcome page is a web page, so it needs a display of the test's own.

I move the logic into a support header under tests/support so any test can include it. The name I give it says the server ends by itself. In this file I replace the local definition with a using-declaration and call the shared function at both call sites. The skip messages stay the same, and only the line wrapping changes. The includes for pipe, poll and spawn, and the `extern char** environ` declaration, may no longer be needed here. I still need to check whether anything else in the file uses them before dropping them.

I have to keep the contract the same. The web fixtures never set DISPLAY themselves and rely on the helper having done it, so the shared version must still call setenv on success. The new home demo test caches the display in a function-local static and sets DISPLAY itself on every `SetUp`. The reason is that the web engine stays bound to the first X server for the whole process, so it starts only one server per program. Setting DISPLAY again in the caller does no harm. The web fixtures here still start a fresh server per test, as they did before, and I am not changing that. The empty-string-on-failure result also has to stay, because both the skip here and the hard assertion in the new test depend on it.

No new test is needed for the helper itself. It is pinned down by its two kinds of callers. The web tests should pass, or skip when Xvfb is absent, exactly as before. The new home demo test should get a working display, render its screenshot and fail with a clear message when Xvfb is not installed. I also need to confirm that the support header is in the build targets for both test programs.